Several test files each carry their own private copy of the same small helpers: one lists the names of the entries in a folder, and one reads a file's permission bits. The copies can drift apart, and every new test has to add another. These helpers should live once, in the shared test tools, and every test should use that one version.

The interrupted-save test has its own `Listing(const fs::path&)`. It collects the filename of every entry in a folder into a `std::set<std::string>`. The test takes that set before an injected failure and compares it with the set afterwards, to show no file was left behind. Two other test files repeat the same function, one taking a `std::string` and one taking an `fs::path`, and both also repeat `ModeOf`. I want to put `FileNames` and `ModeOf` into the `mvtest` namespace beside `ReadBytes` and `ReadText`, and drop every local copy. That is better than adding the copies to a test fixture, because the tests that use them do not share one base class.

The shared versions take `const std::string&`. Callers that pass `fs::path`, such as `fs::path(w.path).parent_path()` here and `dir` in the save-target test, then rely on the implicit conversion from path to string, which is fine on POSIX. The header needs `<set>` and the source needs `<sys/stat.h>`. `ModeOf` should still return 0 when `stat` fails, and `FileNames` should still return bare names and not full paths, so every existing expectation holds unchanged. The existing tests are enough to check that behaviour is the same.